Loading a B-tree index page from the database file trusts whatever its header says. On a damaged page, a bad entry count or key size can make a search read past the page buffer. Such a page should instead be rejected with error 31004, "Index page is damaged".

Today TORQBTreePage::Load reads the page through the page manager and returns the view without looking at the header. It only releases the page if an exception is thrown along the way. EntryCount, KeySize and the entry size then drive every search over the entries, so a corrupted count or key size points the search outside the buffer. I want a check that runs once, right after a successful load. It should confirm that KeySize matches FKeyRef.KeySize, and that the page header size plus the B-tree header size plus EntryCount times EntrySize fits in the buffer. I do the arithmetic in int64_t so the product cannot overflow.

The buffer bound is the subtle part. A page in the middle of a split may have grown by one entry. So when FPage->OwnsBuffer is set, I compare against the actual allocated block size from GlobalMemoryManager rather than GetPageSize. On failure I raise 31004 with the page number. The header declaration needs the new method and a note on Load. Tests should cover three cases: a page with an oversized entry count, a page with a mismatched key size, and a legitimately grown page that must still pass.